Several windows create widgets that the user can never see or reach. In the channel editor these are three hidden tone and option lists and a hidden "close" button; the read/write dialog and the options editor have similar ones. They add clutter and duplicate state. The windows should keep only the controls they actually show, and behaviour should stay the same.

Today the channel editor builds m_combo2, m_combo4 and m_combo5 as hidden QComboBoxes. It fills them in buildEditors, and in applyTexts it rebuilds m_combo2 and resets the first item of m_combo4 and m_combo5. refillToneList then copies the items from m_combo4 or m_combo5, depending on the separator, into the visible m_combo1. Button1 is created, hidden and connected to close, yet it never appears in the panel. So the hidden lists serve as a cache for the tone list that follows the language and the separator. I can take the tone list straight from m_ctx.doc->toneList() and drop the three combos. Button1 goes too, the loops run from 2 to 5, and the comment on m_buttons[6] changes to Button2 .. Button5. The array keeps six slots so the indices still match the button numbers.

The catch is that the "OFF" entry used to follow pack text 34 through m_combo4. Now it comes from the document, so the document has to be given the language first. The test should do what a language switch does: call applyLanguage with a fallback pack before applyTexts. It should then check that combo1 shows "OFF" and still has 273 entries. The checks on the removed ComboBox2 and ComboBox5 go away. The same cleanup removes Button4, Panel2 and its children from ReadWriteDialog. In OptionsEditor it removes the hidden lists and the hidden UpDown1/Edit1 pair along with setStartValues, and the tests that used them change with it.